In the font and colour picker, pressing Enter while typing in the font chooser's edits or lists does nothing. The embedded font chooser has no button of its own, so it swallows the key instead of confirming the dialog. Everywhere else in the dialog, Enter means OK, and it should mean OK here as well. Modified combinations should keep their current behaviour. The picker should also be centred on screen the same way as the program's other dialogs, including when the dialog cannot say which screen it is on.

The picker embeds a QFontDialog (m_fonts) inside its own QDialog and already forwards the chooser's accepted and rejected signals to the outer dialog. Escape therefore closes the whole thing instead of leaving an empty frame. Enter is different. The chooser's edits and lists pass Return up to the QFontDialog, and that dialog has no button here to press. The key goes nowhere, and the user has to reach for the mouse or tab over to OK. Forwarding a signal won't help, because nothing is emitted. I need to catch the key press itself. An event filter on m_fonts installed by the outer dialog is the smallest way to do that, and it leaves the chooser's internals alone.

In the filter I accept only Return or Enter with no modifiers. I mask out KeypadModifier first, because keypad Enter carries it and should count. Shift or Ctrl combinations fall through to the normal handling. When the key matches, I call accept() and consume the event. Any other key or event goes to QDialog::eventFilter. A test should send Return and keypad Enter into the chooser and check that the dialog is accepted. It should also check that Shift+Return does not accept, and that choice() still reports the chosen font and colour afterwards.

For placement, run() currently centres the dialog only when dialog->screen() is non-null, and otherwise leaves it wherever it lands. DeskStyle::centreOnScreen does the same arithmetic but falls back to the primary screen. Using it keeps this dialog consistent with the others and drops the local QScreen include. I add includes for the desk style header and QKeyEvent.